In the best-times dialog, the on-screen file name label for a very long picture name should keep the end of the name, extension included, and lose only folders and then the start of the name behind an ellipsis. The "File name:" label must always stay, and the text must fit the label's width. The test of this label is hard to read. It repeats a long folder path, reports the label text twice on failure, and has a case that mixes two cutting rules. It should cover the wanted behaviour plainly.

Today FileNameLine cuts "File name: " plus the path to its first 99 characters, and the test pins that separately. The screen check then walks a table of paths, creates a TBestDialog, finds the QLabel for IDC_BESTFILENAME and checks a start, an end, and that horizontalAdvance of the text fits contentsRect. The last case builds a 150-character name and expects the label to end in "nnn". That is only true if the label text is the 99-character cut, which has already dropped ".bmp". That expectation locks in what I want to avoid: a long name shown on screen without its extension.

I'll pull the long folder path out into one string, sea, which is 56 characters, and reuse it. The short case stays at 86 characters with its "File name: " label, well under 99, and still expects "/home/" kept at the front and "…/Harbour_at_dawn.bmp" at the end. The long case becomes sea plus 60 'h' plus ".bmp". With the label, that is 131 characters, past the 99 cut and too wide for the label, and it expects "File name: …" at the front and "hhhh.bmp" at the end. This drops both the separate harbour case and the mixed case. If the label still starts from the 99-character cut, the new case cannot end in ".bmp". So the dialog code probably has to elide the full line for display and keep the 99 cut for FileNameLine only. That needs a look before I rely on it.

For the assertions I'll convert the label text to std::string once and check starts_with and ends_with in a single expectation that prints the text. One message then shows the whole label whichever end is wrong. That needs C++20, which the build should already allow, but I'll confirm. The width check and the ampersand case stay as they are.